When the user makes the rating history read-only, the program still rewrites it. This happens whoever runs it, the superuser included, and a history that is replaced comes back with a different mode. A read-only history should be left untouched, byte for byte and mode for mode. A new run's rating should still be shown, with a message saying it is not kept. Deleting a rating from a locked history should delete nothing and say so. A history that can be written should keep its mode when it is replaced. Making a file read-only is how users protect it, so this should hold.

The history file, Data/PASTRATE.TXT, is probably written by replacing it as a whole: a new file is written next to it and renamed over it. A rename is governed by the folder, not by the file. So a history whose mode has no write bit is replaced anyway. The new file also gets the default mode, so a mode the user chose, such as 0640, is lost. Checking with an open-for-write attempt or an access test would not help either. The superuser passes those, and the user's read-only mark would still be ignored. I want the file's own mode to be judged instead. If no write bit is set for anyone, the file is read-only. That covers 0444 and 0400. A file such as 0460, writable only by its group, counts as writable and is replaced.

When a run meets a locked history, the panel still shows the run (FileLabel "House_3"), and RecordKept(1) is false. The file keeps its bytes and its mode. Exactly one message is shown: "Cannot write <path>: the file is read-only. The rating of \"House_3\" is shown, but it is not kept: the rating history stays as it was." Once the user makes the file writable again, the next write must hold every rating the in-memory history holds. That includes runs it could not keep before, so the count on disk equals SimulationRecordCount and the newest run, House_3, comes first. Deleting from a locked history raises a model error: "Cannot write <path>: the file is read-only. Nothing was deleted: the rating \"House_3\" and the rating history stay as they were." The record count and the file must not change.

The replacement itself must carry the old file's permissions over to the new file before the rename. Otherwise the "keeps its mode" half fails. The same rule belongs wherever the program replaces a user file. A simulation run must refuse to start over a read-only SCRATCH or ENERGY.TXT. The "Input" command is held only by the card file. A house Save must refuse a read-only house file, or a plan picture it would write or remove. The engine must stop before writing any result over a read-only result file. Those places need the same judgement and the same mode-keeping, so it should probably live in the shared file-writing code rather than be repeated.

The test should loop over the four modes from one history and one energy file. For each mode it should check that the run is shown and that the mode is unchanged afterwards. For locked files it should check the exact message, the unchanged bytes and RecordKept. For writable ones it should check that no message appears and that the file holds all ratings. It should then end with the refused delete on a 0400 history.